The typeset header still declares mold and find with long runs of positional bools and limits. The other datatypes are moving to grouped option arguments, so typeset's action entries need to match that shared signature. Without it, typeset entries drift out of step with the other datatypes' entries, and call sites stay easy to get wrong.

In the typeset header, mold takes six flag and limit parameters after the buffer: only, all, flat, part, limit and indent. find takes part, only, case_, same, any, with, skip, last, reverse, tail and match. Object, map, port and another datatype are switching to mold_options_t passed by value and const find_options_t& from datatypes/action_types.h. Port's form now builds the options with designated initializers, and the forwarding helpers read how.part, how.skip and so on. If typeset keeps the old parameter lists, its declarations no longer fit the shared shape the other action entries use. So I include action_types.h and change both prototypes to the same forms.

I keep mold's options by value, as the other datatypes do. Their bodies change how.limit locally, and port calls how.deeper() before recursing. form keeps its bool and limit parameters, as elsewhere.

The typeset source file has to change to match: its mold and find bodies must read fields from how. Its form probably needs to build {.part, .limit} the way port does. Any registration table that stores these functions as pointers also needs a look.

A test should check that molding and forming a typeset give the same text as before, including with part and limit set. It should also check that find on a typeset still honours the options it used to read.